When an INI text's last line ends in a bare carriage return with no line feed (for example "[user]\r\nx=1\r"), writing a value into it appends a full line break after that CR. The stray CR then becomes part of the previous line's value. Writing should complete the existing line break instead, so values already in the file stay unchanged.

WriteProfileValue must end the file's last line before adding a new line when that line has no break. It does this in two places: when inserting after a section's last content line that sits at the very end of the text, and when appending a new section. Besides emptiness, both places check only whether the final character is '\n'. If not, they append the whole eol sequence. When the text ends in a lone '\r' and eol is "\r\n", the result is "\r\r\n". That line then holds an extra CR, which a reader would probably take as part of the value, so "x=1" turns into "x=1\r".

I want one small helper that both places call. It should do nothing for empty text or text ending in '\n'. If the text ends in '\r', it should add only "\n", and otherwise the full eol. Sharing the helper keeps the two paths from drifting apart again. The insertion path keeps its after.end == iniText.size() guard. The helper's empty check covers the empty-text case the old condition tested. A test should pin "[user]\r\nx=1\r" becoming "[user]\r\nx=1\r\ndata=v\r\n". Ideally a second test covers the appended-section path with a trailing bare CR.